Renaming a flow today only changes its name in memory, and its folder on disk keeps the old name. There is also no way to create a new bean from inside a flow. Renaming should rename the flow's folder, with the beans following it, and should report failure on the console while keeping the old name. The main flow must keep its folder. Users also need to be able to create a new folder bean in the flow's incubation place, getting an error when the name is invalid or already taken.

Potok has no setter of its own for its name, so a rename stays in memory and the graph drifts from the disk. I am adding setNazwa, which tries zmienNazwePotokuNaDysku whenever there is a file-system entity. If that fails, it prints a warning and keeps the old name. Only on success does it call setNazwaWPamieci. The disk step validates the name with NazwaOdUzytkownika. It treats the same path, or the same normalized name, as a no-op. It refuses to rename the main flow unless the name is unchanged, because without "_Main_Flow" there would be no main flow. It checks for a clash in any spelling and then calls moveNoReplace. After that I update the entity's URL and emit nazwaChanged. I am relying on the observation of that URL to carry the beans' paths and the items folder along, instead of walking the beans myself. That still needs a check.

nowaFasolka creates the incubation status folder with ZalozoneKatalogi, so the folder is undone if the rest fails. It then rejects an existing name and creates the bean folder. After that it keeps the created folders and resynchronizes. fasolkaZUrlem then finds the bean by path. Tests should cover the main-flow refusal, the EEXIST case for rename and for create, the name staying put after a failed rename, and the incubation folder being rolled back when creation fails.